The export test that simulates a full disk manages the process file-size limit and the SIGXFSZ handler inline. It uses raw getrlimit, setrlimit and signal calls, and the cleanup only runs if nothing fails in between. If a check fails first, the limit or the ignored signal leaks into later tests. The limit should be restored reliably and be reusable by other tests.

Right now the test reads RLIMIT_FSIZE and keeps a copy as the unlimited value. It ignores SIGXFSZ and, only for the out.csv row, lowers rlim_cur to 65536 so the journal's -shm still fits but the export does not. After exportJournal it restores the old limit and handler by hand. A QVERIFY that fails between setting and restoring returns from the test early, so the process stays capped and SIGXFSZ stays ignored. That would corrupt whatever runs next. The signal is also swapped on every row, even when no limit is applied.

I'd rather have an RAII helper in the barlink::testing namespace, constructed with the byte cap and restoring both the limit and the signal disposition in its destructor. Its isSet() reports whether setrlimit succeeded. Holding it in a std::optional lets only the out.csv row emplace it, and limit.reset() right after the export ends the cap before the QTEST checks, which matters because they might write files. That means adding optional and dropping csignal, sys/resource.h and the other headers this file no longer needs. The helper itself goes into the shared testing code, which probably needs a look. Behaviour for every row should stay the same.